Opening a FoxPro table fails outright when its file cannot be opened for writing, even if the caller only wants to read it, for example from read-only media or with no write permission. A table left by a crash, where the header's record count reached the disk but the last record did not, is rejected as corrupt, although every complete record is intact. Appending many records is also slow because each append is a separate small file write. Read-only tables should open for reading, such crashed tables should open with their complete records, and bulk appends should be faster without weakening crash safety.

The DBF class opens its file with O_RDWR and takes an exclusive non-blocking flock. If either call fails, it throws tbeOpenFailed, so a table that is merely unwritable cannot be read at all. ReadHeader stats the file and compares headerLength plus recordCount times recordLength against the size. When the count goes past the end, it fails with tbeCorrupt. The write order (record and end marker first, count last) is meant to prevent that state. Still, a count can land on disk while the last record is only partly there, and then the table is unusable even though only one record is damaged.

The open, lock, stat and error-prefix logic is duplicated across DbfFile and MemoFile. Each keeps its own path_ and fd_ and its own ReadAt. Rather than add read-only handling twice, I'm moving it into a shared EngineFile that owns the descriptor, lock, size, path and the "Table <path>: …" failure. DbfFile takes an access mode, defaulting to read-write-if-allowed, and exposes Writable so the work area can open the memo file to match. MemoFile gets the same constructor. Create stops hand-rolling the temp-file-and-rename and calls a shared replace helper instead.

For a cut-short last record, the open drops the partial record and keeps the whole ones, recording its number in cutRecord_ so callers can report it. I won't rewrite the header during open: a read-only open must not write, and an open that only reads shouldn't touch the file. Instead, a countRepaired_ flag makes the first change store the corrected count. Since a read-only table never changes, it just keeps reporting the cut record. Flush also needs a changed_ flag so it writes the last-update date only after real writes, not on every close.

For appends, a mapped AppendWindow at the end of the file lets records and the end marker be filled in memory instead of with one pwrite each. WriteAt first tries WriteHeld and falls back to a plain write when the window doesn't cover the range. The window may extend the file past its records, so CutTo trims it back on flush. The record-then-count order still has to hold, with the count written only after the record bytes are in place. Only writable files get a window.

The work area needs two more operations. WriteRecordPart overwrites a slice of a record, probably for updating single fields without rewriting the whole record. DropRecordsAfter trims records off the end, probably to undo appends. Pack now replaces files by rename under a journal, so SetPath lets the open object follow the file to its new name. The work area's open path gains recovery of an interrupted pack. MemoFile stops overwriting live memos and always appends, so its Write loses the old-block argument. Callers of MemoFile::Write and of the removed ReadAt need a look.

Tests should cover several cases. A table with a header count one larger than its whole records opens with RecordCount excluding the partial record and CutRecord set; after an append, the count is right on disk and the table reopens cleanly. The same file opened read-only reports the cut record and leaves the bytes untouched. A chmod'd read-only table opens, reads, and reports not writable. After many appends and a flush, the file size equals header plus records plus the end marker, and the date changes only when something was written.